The sources don't match the project's automated formatting rules. Some lines run past the column limit, and wrapping, include order and short functions are inconsistent. Every file, including the rounding MulDiv helper, should come out unchanged when run through the formatter, so format checks pass and unrelated reflows stop cluttering reviews.

In MulDiv, the line that sets uc to the magnitude of the divisor is one long conditional expression. It runs past the column limit that the formatter now enforces across the tree. Elsewhere the same pass joins short one-line functions, splits long initialisers and reorders includes. Here only the uc declaration needs to change, and the fix is to break after the equals sign and indent the conditional as a continuation. I am not rewriting the expression, for example by sharing the negation trick used for up or pulling it into a helper. That would mix a behaviour-sensitive edit into a style-only sweep, and this function depends on exact overflow and rounding behaviour.

Nothing changes semantically. The casts, the conversion of the negative divisor through int64_t, the rounding with uc / 2 and the range check against 0x80000000 and 0x7FFFFFFF all stay the same. The checks should be that running the formatter over this file produces no further diff, and that the existing MulDiv tests still pass. Those tests should cover negative divisors, the ties and the overflow return of -1.